The fault tests carry their own copy of the catalog-and-controller fixture: setup of host name and clock, a real controller with columns, a run observer, catalog creation and opening, row lookup, and reading FILES rows back from disk. The backup run tests and the catalog controller tests each keep near-identical copies. The copies drift: only the fault fixture clears `gCancel` on teardown. I want one shared fixture that every test suite uses, so a fix to setup or teardown reaches all tests at once. The fault tests should also build against the headers' current locations.

Today this fault test header defines `FaultTest` directly on `::testing::Test`. Its `SetUp` calls `resetAll`, sets `gHostName` to "PC2", and fixes the clock at `kFaultNow`. It builds a `CatalogController` over a `RecordingMainView` and creates seven columns. It also wires `observer.onSummary` to recount the selection. `openCatalog` writes a catalog from (source, folder) pairs, opens it with `mOpenDB`, stops the timers, checks the row count and clears `gErrorStack`. There are helpers for rows, status, selection and running, plus a local `StoredRecord` and `storedRecords` that read ID, source, folder, size, status and host status straight from FILES. `TearDown` closes the catalog, resets catalog state and clears `gPause` and `gCancel`.

The backup run fixture has almost the same body, with its own `kNow`, an `Entry` struct and an `open` that forces the size to 1. Its teardown clears `gPause` but not `gCancel`. The entry command and old backup tests repeat the controller setup, `path`, and their own FILES readers. That is the cause: four copies of one fixture that have already diverged. A test that cancels a run could leave `gCancel` set for the next test in one suite but not in another.

So I lift this into a shared `Fixtures.h`. It holds a base `CatalogControllerTest` with the temp dir, view, controller, `path`, `model` and `makeCatalog`. It also holds `CatalogRunTest` on top of it for runs, with the host name, the clock at a shared `kRunNow`, the observer, `openCatalog`, the row helpers, `run`, and `integrityCheck`. `StoredRecord` and a free `storedRecords(catalog)` move into `bravel::test`, so the entry command tests can reuse them. Here `FaultTest` becomes an alias for `CatalogRunTest`. The fault tests gain nothing the run tests lack, so a subclass would be empty. I keep the alias rather than renaming every `TEST_F`, which keeps the fault test bodies untouched. The includes shrink to `Fixtures.h` plus what the file itself uses. `Prog.h` and `RunState.h` now come from `base/`, as the other test files do. The `SKIP_UNLESS_MOUNTED` macro and the mount helper above it stay as they are.

The edge cases sit in the merge. The shared `openCatalog` takes `CatalogEntry` records: the backup fixture passes them with the size set to 1. The fault tests passed pairs, so each fault call site probably needs a look. Either the shared version keeps a pair form, or the callers build entries. The same goes for `source`: the fault version took a name, size and seed, and the run version took an index. The shared one has to serve both, or the run fixture has to keep its own. Teardown must clear both `gPause` and `gCancel`, the union of the two old versions, so the cancel tests stay isolated. `storedRecord(src)` and the `-1` size for a NULL field must keep their meaning, since fault checks compare against them.

Beyond this file, the other fixtures switch to the shared bases. `OldBackupTest` still sets its own host name and clock on top of `CatalogControllerTest`, and resets the clock in teardown. The build must also list `Fixtures.h`, and the old `BackupTestSupport.h`, `RecordingRunObserver.h` and related includes can probably go once nothing includes them.

For tests, the existing fault and backup run suites are the check. They should pass unchanged in their assertions. The saved status text still reads the 15.03.2025 10:20:30 time, which pins `kRunNow` to the old `kNow`. One cancel test followed by a plain run in the same suite would show that `gCancel` is cleared between tests.